The Markdown report puts text that comes from the audited site straight into the document after only a cleaning pass. This covers the final URL, the domain in the title, finding locations, probe error messages, and the source evidence values. If a site returns something like brackets, asterisks, backticks or angle brackets, a Markdown viewer reads it as links, emphasis or HTML and the report displays wrongly. Every value that comes from the site should appear literally, as written, while our own labels and structure keep rendering normally. The agents digest should behave the same way.

Right now `renderMarkdown` and `findingBlock` pass site values through `cleanSiteText` and concatenate them into the line. That covers the domain in the title, the final URL, each finding's location and each probe error message. Cleaning keeps the text tidy but does nothing about Markdown syntax, so characters in those strings are active markup. The source block is inconsistent. Headers already go through `markdownInlineCode`, but evidence lines arrive from `sourceEvidenceLines` as finished strings and are written raw. I can't wrap only the value part of an evidence line while it is a single string.

The cleanest rule is that anything taken from the response stands in a code span, because Markdown treats nothing inside one as markup. The alternative the code hints at is backslash-escaping each special character. That is fiddly across renderers and leaves the values looking odd. I'll use code spans for the URL, location, probe messages, evidence values and header pairs. The domain in the heading gets its own `markdownDomain` treatment, since a code span in a title reads badly. To wrap only the value part, evidence lines need to come back with a separate label and value, so `sourceEvidenceLines` has to change. I'll then write the label as plain text and the value as a span.

The fence logic that lives inside `markdownInlineCode` today has the right rules. The fence is one backtick longer than the longest backtick run in the text, and a space is added on each side when the text starts or ends with a backtick. I want that logic callable without the cleaning step, so I'll move it behind `markdownCodeSpan`. `markdownInlineCode` then becomes cleaning followed by that. The evidence values and header pairs go straight to `markdownCodeSpan`, which is fine only if `sourceEvidenceLines` already cleans them. I still need to confirm that before relying on it. The agents renderer has the same unguarded spots: evidence, location, URL, status, content type, signature, final URL and headers. It should get the same treatment so both outputs agree. Engine sentences that already carry code spans will need a strict inline renderer for the other formats, which is probably a separate piece of work.

Tests should feed a URL, a location and a probe message that contain link syntax, asterisks and angle brackets, and check that each appears inside a code span unchanged. They should also cover a value containing backtick runs, checking that the fence is longer than the run. A value that begins or ends with a backtick should get the padding spaces. Evidence lines should keep their label outside the span and the value inside. An empty value should still produce a valid span.